When Kobaru saves over a DXF it read earlier, figures placed since the file was read are not written as block definitions and INSERTs the way a fresh save writes them. They should be, so that figures and their attributes survive a save over an existing file.

Today the kept file remembers only a few things: the pieces of the text, the handle seed, the layers, the linetype count, the model space's owner, and whether the Kobaru text style exists. The writer can add records to the layer, linetype and style tables, and new entities before the end of the entities section. It has no marker for where the blocks section ends, and no way to add BLOCK_RECORD or APPID records. So a new figure has nowhere to go except as loose entities. I add a BlocksEnd piece kind and BlockRecord and Application table kinds, so the reader can mark those places.

The kept file also has to say what already exists, so the writer does not duplicate anything. That means a flag for whether the APPID that the figures' XDATA sits under is already recorded, and the upper-cased names of the file's block definitions, so a new block does not reuse a name that is taken. Comparing in upper case matches how the reader already compares style and block record names. A test should read a file, place a figure, save, and check three things: exactly one BLOCK and BLOCK_RECORD per new figure, one Kobaru APPID, and no clash with an existing block name.